The exported logging entry point has to run the per-channel level check by reading the gate table directly, with no call into the library. Today that table is a member inside the engine record, so the only way to reach it is through the engine object's internal layout. Any change to that struct moves the table's offset, and the entry point cannot name it on its own. The table should live as its own object under a fixed, stable symbol name that the entry point can read. Its behaviour must not change: it starts at zero, it is updated whenever a channel's priority or device 0 changes, and modules out of range are still rejected.

Right now `LevelPasses` loads `g_engine.levels_passing[entry]`. That array sits inside `LogEngine`, after `state`, `channel_count` and `hot_update` and before the recursive mutex and the device locks. Its address is the address of `g_engine` plus an offset that depends on how the struct is laid out. C++ code can live with that. The exported entry point in log_api.cpp cannot reference a bare symbol for the table, and hard-coding an offset would break the next time a member is added in front of it.

I'll take the array out of `LogEngine` and make it a namespace-scope `std::atomic<uint8_t>` array of `kMaxChannels + 1` entries. I'll give it an explicit `__asm__` label so that its linker name doesn't depend on namespace mangling. I could instead keep it in the struct and publish its offset with `offsetof`, but that still ties the entry point to the whole engine's layout. A separate object with a fixed name is the simpler contract. The definition goes next to `g_engine` in the implementation file. That file has to see the labelled declaration, so the header must be included before the definition, which I'll need to confirm. Static storage keeps the zero-from-load guarantee, so before any configuration nothing passes, and the sentinel entry after the last channel stays 0. That entry is what catches modules outside 0 to 11 without a separate branch.

Once the table is outside the engine, `UpdateLevelGate` no longer writes into `LogEngine`. It only reads the channel's priority and device 0, so it can take `const LogEngine&`. Every place that still touches `e.levels_passing`, probably the definition of `UpdateLevelGate` and any reset or init code, has to switch to the global. The inline arithmetic in `LevelPasses` stays as it is, and only the load source changes. In the same pass I'll mark `WriteHeader` as inlinable, since it is on the same hot path.

Tests should pin the following down. Before any configuration, every level fails. After enabling device 0 on a channel, exactly the levels at or above its priority pass. Negative modules and modules past the last channel never pass. Disabling device 0 closes the gate again. The exported entry point and `IsLevelEnabled` should agree for every module and level pair. A link-level check should also confirm that the fixed symbol name resolves.